The input test fixture registers the application's thirteen buttons by hand, with its own copies of the key scan codes. The cursor tests repeat those codes too. If the application's bindings change, the tests silently test a stale table. The tests should use the same registration and scan codes the application uses.

Right now InputTest::RegisterApplicationButtons calls Input->AddButton thirteen times. It spells out the mouse codes 1000, 1001, 1002, 1033 and 1034, and it uses the fixture's own constants kTab, kLeftCtrl, kLeftShift, kLeftAlt and kSpace for the keys. The cursor query and selection tests each keep their own constants for shift, ctrl and space as well. That makes several places that describe the bindings. Nothing ties any of them to what the application actually registers.

I'll have the fixture call the application's RegisterInputActions(*Input) from app/app_actions.h. I'll also drop the local constants and use the shared kScan… scan codes. I'm not building a second table for tests, because the whole point is one source of truth. The mouse constants kLeft, kRight and kMiddle stay, since they are scripted-input button indices and not action codes. Button order still matters: FindButton("Zoom") is expected to return 7, so the registration has to keep the same order. The ordering test should pin that down.